Shared UI widgets such as Palette, Divider and TintedBox are split between the popover and settings trees, so settings code reaches into popover internals for generic pieces. Consolidate these reusable widgets under one common home and point every consumer, including the rule sandbox sheet, at it.

Right now StreamRuleSandboxSheet pulls Palette and Divider from the popover tree and TintedBox from the settings tree. None of them belongs to either feature. They are general widgets that the sidebar, remote, API, services and sandbox code all use. Since the headers are moving into a shared widgets directory, this file has to switch its three includes to widgets/Divider.h, widgets/Palette.h and widgets/TintedBox.h. I place them after the state/ includes so the block stays alphabetical. The code that uses them should need no changes, as long as the class names and APIs stay the same when the headers move. That still needs checking. I also expect the build files need updating for the relocated sources.

I'm not adding forwarding headers at the old paths. Forwarders would let stale includes linger. Every consumer has to move in the same step, tests included, and the sandbox test already includes StreamRuleSandboxSheet.h. Verification is a clean build, plus the existing settings and sandbox tests passing unchanged.